The service accepts a runtime folder of its own even when that folder sits inside a folder another user controls. That user could move the runtime folder away and leave a link in its place after the service has checked it. Such a location should be refused at startup with a clear error that names the folder above it which another user can change.

Today makeRuntimeFolder opens the runtime folder and verifies that it belongs to this user and that no one else can write it. It fails with "is not a folder of this user's that no one else can write" otherwise. It never looks at the folders above. Renaming an entry needs write access only to its parent, so whoever controls an ancestor can swap ours out after the check. I'll walk upward from the native path, one slash at a time, down to "/". I stop at the first ancestor that is owned by neither root nor geteuid(), or that is group- or other-writable without the sticky bit. A stat failure counts too, since I can't vouch for that folder.

The sticky exemption keeps the usual root-owned sticky /tmp acceptable. Group-writable non-sticky folders are refused even when the group is probably only ours, which is stricter but simpler. This check runs after the existing ownership test and reuses fail, so the message reads "lies in <folder>, which another user can change". A test should unset RUNTIME_DIRECTORY and point TMPDIR at a folder of ours inside one made by another user. It should then expect the service to end and stderr to name both paths.